The data-aware controls, DBEdit and DBCheckBox, each carry their own copy of the same binding plumbing. That is a guarded pointer to the data source, the field name, the set of signal connections, and the helpers that resolve the record set and the field's index. The copies can drift apart, and every new bound control would need yet another one. I want the controls to share one definition of what "bound to a field of a data source" means. Their public behaviour and accessors must stay exactly as they are.

Today DBEdit keeps a QPointer<DataSource> m_source, a QString m_field and a DataLinks m_links. Its set() returns the source's dataSet() or null. Its fieldIndex() returns the field's position only when the set exists, is open and the field name is non-empty, and -1 otherwise. bind() clears m_links and then, if a set is present, connects viewReset, currentChanged, stateChanged, rowChanged, fieldChanged and updatingRecord to the edit's handlers. DBCheckBox has the same members and near-identical set() and fieldIndex() bodies. Only the signals it connects differ. This duplication is the whole problem.

I'll put a small FieldBinding class next to DataLinks in the shared header. It holds the source, the field and the links, and it exposes source(), field(), set(), index() and links(). The one design choice is where the links get cleared. I could leave m_links.clear() at the top of each bind(), but bind() is only ever reached from setDataSource in these two controls. Clearing inside setSource ties "drop the old connections" to "change the source," so no control can forget to do it. Each bind() then just adds its connections through m_binding.links(). The private set() and fieldIndex() stay as thin inline forwarders, so the lambdas and the other methods in DBEdit need no edits. The public dataSource() and dataField() forward as well. QPointer is no longer included directly in the control headers, so the shared header probably needs to provide it.

The edge case to watch is a second setDataSource call. The old connections must still be gone before the new ones are made, otherwise load would fire twice. A test should bind a DBEdit to one source, rebind it to another, and check that changes on the first set no longer reach the edit. It should also check that fieldIndex() stays -1 while the set is closed or the field name is empty.